A full-screen pixel store is allocated with calloc, so its large block faults in page by page on first touch. I want each screenful to fault in by huge pages while its pixels still read as zero until written, without a fill pass.

Today PixelStore::Allocate takes pitch times height bytes from calloc and keeps them in a unique_ptr with a Free deleter that calls std::free. The comment says calloc hands over fresh, already-zero pages for big blocks, so no memset runs. But nothing asks for huge pages, so touching a full screen probably costs one fault per small page. The loader's StoredLevel has the same shape of problem with make_unique_for_overwrite. So I'd rather have one shared allocation type, PixelBlock, created by AllocatePixelBlock in render/pixel_block.h, than tune calloc in this one place. The header still has to promise zeroed contents, because PixelStore depends on that.

Here the change is small. Allocate calls AllocatePixelBlock(pitch * height) and returns E_OUTOFMEMORY if the block is null, just as it does now. The member type becomes PixelBlock, and the Free struct and the cstdlib and memory includes can go. The width and height bounds checks before the multiplication stay as they are. A test should check that a fresh store reads as zero and that a failed allocation reports E_OUTOFMEMORY.